The "new image set" and "new movement program" commands currently do nothing. Creating an image set should add one to the level. Starting a program should begin recording for the selected enemy. Each should give a clear error notice when it cannot proceed, so editing can continue through these menu actions.

Both newImageSetCommand and newProgramCommand are empty stubs. The document-level work already belongs elsewhere: newImageSet on editor.document, and startRecording on the document and editor state. So these commands should only call those and show the result. For an image set, a negative return means the sets are full, and that gets a notice with its own caption. I won't redraw here, since the timer tick's outline pass picks up the new set on its next run. For a program, startRecording reports NoEnemySelected, NoFreeProgram or Started. The two failures share a "Movement editing Error" caption and return early.

On Started, I blank the panel strip around 200,410–250,432 and write editor.state.recordProgram into recordProgramText using the side panel's blankArea and setNumber. The view itself stays as it is until the first recording key, which keyboard handling redraws. Tests should pin each refusal to its message and show that a successful start writes the program number.